The sidebar starts file commands from two places: moving or copying dropped items into a folder, and sending a folder on another device to the Trash. Each place separately builds the same on-screen handling: the window, the sheet while asking, the work overlay while running, the "work finished" signal and the cleanup at the end. The two copies can drift apart. They should share one definition, with the only real difference kept: a transfer pauses the folder monitor while it works, and trashing does not.

Today runTransfer fills a FileCommandScreen by hand. It sets owner, a window lambda guarded by a QPointer, asking that shows the sheet overlay, and working that shows the work overlay, sets isFileOperationRunning and calls stopMonitorWithSender on the hub. It also sets passDone and ended, where ended clears the flag and hides the overlay. alertforDeleteFolder repeats almost all of this. Its passDone emits fileWorkFinished and its ended is the same. The one difference is that its working never stops the monitor. Only settled, and alsoOffThread for transfers, actually belong to each caller.

I'll move the shared part into a private sideMenuvc member that returns a filled FileCommandScreen. It takes a stopMonitor flag, which working captures and checks together with the hub and self. The callers then add only their own settled and off-thread steps before calling runFileCommand. I prefer a flag over letting each caller override working afterwards, because the monitor pause is the only variation and an override would copy the overlay and flag handling again. The header needs a forward declaration of FileCommandScreen for the return type. The trash path passes false, which keeps its current behaviour. Its settled still clears isFileOperationRunning itself, and I'll leave that as it is.

Each lambda that uses the sidebar must capture its own QPointer so that a sidebar destroyed mid-run is still tolerated. A test should check that a transfer pauses the monitor and a trash-to-another-device does not. It should also check that both paths emit fileWorkFinished per pass and hide the overlay and clear the running flag at the end.